Taking the lock on the database file fails when the file is readable but not writable to the current user, for example a read-only database, because it is opened for writing just to hold the lock. Locking should work whenever the file can be read.

LockFile::take opens the target with O_RDWR | O_CREAT | O_CLOEXEC in every case and adds O_NOFOLLOW only when own_file is set, meaning the lock file belongs to us. When the lock is taken on the database itself (own_file false), the file is never written through this descriptor, only read and flocked. Asking for write access makes the open fail on a read-only file, and take then throws "cannot open …" before it ever tries flock. flock does not need a writable descriptor, so the write request serves no purpose there.

I am splitting the access mode. Our own lock file stays O_RDWR | O_NOFOLLOW. The database path is opened O_RDONLY and may still be a symlink, as SQLite allows. O_CREAT stays in both cases. I'll update the comment to say the database is only read through this descriptor. Whether the rest of the class ever writes through fd_ for the non-own case still needs a look. A test should lock a chmod 0444 database file with own_file false and succeed, and a second take on it should still report contention.